Ported MFC code asks controls what class they are, for example checking whether a window is a CEdit or a CButton with IsKindOf before treating it as one. Today the standard controls carry no run-time class information, so those checks cannot answer correctly. Button, static, edit, combo box and list controls should each report their own class and their derivation from CWnd, so ported dialog code behaves as it did under MFC.

Right now DECLARE_DYNAMIC only adds a static ClassName() returning the class name, and IMPLEMENT_DYNAMIC expands to nothing. The control classes in this header don't use even that: CButton, CStatic, CEdit, CComboBox and CListCtrl derive from CWnd with no run-time class data. Now that CCmdTarget gets a real root class object, a virtual GetRuntimeClass and IsKindOf built on IsDerivedFrom, and CWnd and the dialog classes declare themselves dynamic, the controls are the gap. Any control asked IsKindOf would fall back to CWnd's answer.

I'll put DECLARE_DYNAMIC at the top of each control class, ahead of its existing public: label so the access of the following members stays explicit, and place IMPLEMENT_DYNAMIC(…, CWnd) in the source file that holds each control's implementation. I'm keeping the MFC macro pair rather than asking callers to use dynamic_cast, because ported code already calls IsKindOf. Anything that still calls the old ClassName() needs a look. A test should check that a CEdit is kind of CEdit, CWnd and CCmdTarget but not CButton, and do the same for each of the other controls.